When the game window switches between full screen and windowed, or is moved or resized by the window manager, the game's pointer often ends up in the wrong place. It stays wrong until the mouse moves, and sometimes even after. A stray crossing event can report where the pointer was before the window settled, and a plain window move is not noticed at all. After any such change, the game's pointer should land where the desktop pointer really is over the window, on X11. On Wayland it should keep waiting for the next motion, as it does now.

Today `SdlPointerFollowWindow` sets a boolean `lookAgain`. The next call to `NextMotion` then calls `LookForDesktopPointer`, which only acts under the x11 driver and only when SDL reports mouse focus on our window. It takes `SDL_GetGlobalMouseState` and subtracts `SDL_GetWindowPosition`. The flag stays set on every read until an `SDL_MOUSEMOTION` event clears it in `WatchEvent`. Only the full-screen toggle appears to call `SdlPointerFollowWindow`. `SDL_WINDOWEVENT_MOVED` and `SDL_WINDOWEVENT_SIZE_CHANGED` do nothing for the pointer.

There are three causes. First, subtracting SDL's window position mixes a fresh global pointer with a window origin SDL may not have caught up on yet, so the result is off by however far the window travelled. Second, the first motion event that arrives is trusted and ends the lookup. Right after a mode change, that is often a crossing event carrying coordinates from before the window settled. Third, the mouse-focus check can fail during the transition, so the lookup silently does nothing.

I will ask the X server directly instead. The display module owns the window and already loads libX11 through dlopen to watch the connection. There, a new `SdlDesktopPointer` can call `XQueryPointer` on the window itself, through `SDL_GetWindowWMInfo`. That gives coordinates relative to the window as the server knows it, with no reckoning from SDL's cached origin. It returns false when the window is gone, the display is lost, the subsystem is not X11, libX11 is not already loaded, or the query says the pointer is on another screen. Wayland therefore still leaves the pointer alone. `LookForDesktopPointer` shrinks to calling `SdlDesktopPointer` and then `SeeDesktopPointer`. The driver string test and the focus test go away, because the X11 check now lives with the window. `DisplayGone` also moves inside the anonymous namespace there. Whether `<cstring>` is still needed in this file needs a look.

Rather than a one-shot flag that motion cancels, `lookAgain` becomes a counter. `SdlPointerFollowWindow` sets it to 25, and each `NextMotion` spends one and looks again. Motion no longer resets it, so a stale crossing event is overwritten by the next lookup. Twenty-five reads bounds the cost, unlike the current flag, which keeps looking until motion arrives. Move and size events in `WatchEvent` now call `SdlPointerFollowWindow` too, because a window dragged or resized under a still pointer is the same situation. One edge case: if the user really moves the mouse within those reads, the X query still returns the true position, so lookups cannot fight real motion.

A test should pin down the following. After `SdlPointerFollowWindow`, a motion event does not stop further lookups. Lookups stop after the counted reads. A move or size-change window event starts them. Under Wayland, or with the display lost, the pointer is left untouched.